The chapter map window needs to tell whether a line is a chapter heading, and whether the line after it only repeats that heading, exactly as the automatic chapter finder decides. Today that judgment lives only inside the finder, so the window cannot reuse it and its answers could drift from the finder's.

Today the automatic rule does this reading in private code. `CandidatesIn` carries its own literal list of characters a heading may open with, and decodes only lines that start with one of them. `Repeats` compares two candidates inline: the same hash, or the same number of the same kind, on the next non-blank line. The map window works on one decoded line at a time, not on byte offsets. Copying `Trimmed`, `KindOf` and `HashOf` into it would let the two drift apart.

So I will expose a small line-level reading in the header. It covers the openers string, a struct with the kind, number and hash of a trimmed line, a reader for a UTF-16 line, and a repeat test. `CandidatesIn` and `Repeats` will then call the shared pieces, so the finder keeps a single definition. The repeat test also refuses a pair where either line is no heading. The finder's candidates are probably always headings, so its results should not change, but that needs checking. The header marks "none" as -1 while the code compares against `kNone`; these are probably the same value, and that is worth confirming.

Tests should pin down a few things:
- Blanks around a line are trimmed, and a plain line reads as kind -1.
- Two identical heading lines repeat.
- The same number under a different kind does not repeat.
- Neither does any pair that includes a non-heading.
- The finder's chapter lists stay as they were.